Nothing checks how the main form behaves when its window is resized. The controls should keep their laid-out positions and sizes whatever the window's size. A window smaller than its contents should become scrollable, and one as large as the layout or larger should not. Both the Win32 and Qt ports need this checked, so that a change to either cannot quietly start stretching or moving controls, or drop the scrolling.

The window behaviour tests drive a form through the WindowDriver interface. It can show a form, press keys, read titles, texts and bounds, and close the form, but it cannot change the window's size or ask whether the client area scrolls. I give the interface two operations. Resize sets the outer size, as dragging the frame does. Scrollable reports whether any content lies out of view. On Win32, Resize calls SetWindowPos without moving the window or changing its z-order, and Scrollable compares each scroll bar's range with its page. On Qt, Resize resizes the window to the given size, because the offscreen platform draws no frame and the outer size is the window's own size, and then waits until the size takes. Scrollable there looks for a QScrollArea child whose bars have a positive maximum.

The test is a value-parameterised suite over sizes: as laid out (591 by 375), larger, narrower only, and lower only. The last two cover each scroll axis on its own. For each size it checks the scroll state and compares the bounds of a few sample controls (Button2, Panel1, Editji, Label12) against kForm1Layout, taking the expected bounds from the layout table rather than from hard-coded numbers.

This pins down two things. Resizing never repositions or stretches a control, and scrolling appears only when the window is smaller than the layout. I have to make sure the exact laid-out size does not count as scrollable. PrintTo and the name generator keep the test names readable.